Only the commissioning station writes card transfers into the journal today. Transfers started from the card windows, from Compare, and from the command line leave no record. That makes a card's history incomplete. Every transfer should be recorded the same way, with the same outcome words. When a record cannot be written, the user should be told.

At present the wording for how a transfer ended ("done", "refused", "failed", "reply refused") lives in a private helper, endingName, in an anonymous namespace next to StationCycle. Only StationCycle uses it. Now the command-line PortRun, the card windows and Compare will all write journal entries, and they must name the outcome the same way. So I am moving that switch into the header that declares CardEvent, as transferOutcome, next to actionName. StationCycle will call it instead of the old helper. The alternative is for each caller to build its own string, which would let the journal's vocabulary drift.

I am not changing the wording itself. "not saved" stays a station-specific outcome and is not part of this function. The function returns an empty string for any ending the switch does not handle, as before.

A test should check each TransferResult::Ending against its exact string.

In PortRun, a Read is recorded only after its file is saved, so the entry can name the file. I need to make sure a failed save still gets recorded, and that the message is taken before recording. The other callers still need a check that their journal-failure notices reach the user.